Each vectorised routine in the quotes code decides on its own whether the processor has AVX2. The chain lanes have their own private switch to turn AVX2 off. The rounding and table-filling routines have no switch at all, and they hide their four-wide paths behind compile-time SSE2 checks. A test therefore cannot force one consistent path across the whole pipeline, and cannot compare the AVX2, four-wide and one-at-a-time results against each other on the same machine. I want a single process-wide kernel choice that every vectorised path obeys, so that results can be checked bit for bit whichever path runs.

Today the chain-lanes code compiles `chain_steps.inc` twice. The AVX2 copy sits inside a `#pragma GCC push_options` / `target("avx2")` block. A static `kHasAvx2`, set from `__builtin_cpu_init`/`__builtin_cpu_supports` during static initialisation, is combined with a relaxed atomic `avx2Allowed` that only `ChainLanes::allowAvx2` can clear. `run` then picks from `kAvx2` or `kPlain` by `groupCount`. The rounding and table code each keep their own `kHasAvx2` and use no atomic, so nothing can switch them off. The fix is to drop all three local decisions and ask the shared kernel header. Here that means `kernels::avx2()` picks between the tables. Chain lanes have only two forms, so any choice other than AVX2 runs the plain steps.

I am also replacing the pragma block with a per-function target macro. `TAVRIX_CHAIN_STEPS_TARGET` is empty for the baseline copy and `TAVRIX_AVX2` for the AVX2 one. The other files already mark their AVX2 kernels with a function attribute, which is moving to that same macro. The attribute keeps the target to the step functions rather than to everything compiled between push and pop. This means `chain_steps.inc` itself has to change: each function it defines must start with `TAVRIX_CHAIN_STEPS_TARGET`. I need to check that none is missed, especially the `stepGroups` templates and their helpers. A helper left without the attribute cannot have the AVX2 intrinsics inlined into it and would probably fail to compile. I `#undef` each macro after the include it was defined for, so the second copy starts clean.

`<immintrin.h>` and `<atomic>` leave this file. The shared header must now provide the intrinsics, since the other files use `_mm` calls without their former `__SSE2__` guard. `ChainLanes::allowAvx2` goes, so I still need to remove its declaration from the header and move every caller, likely tests, onto the shared kernel choice. The old static-initialisation comment about reading CPU features first also disappears. The shared choice must be usable from any point at run time, and must never pick AVX2 on a processor that lacks it.

Tests should run the same workload under each kernel set and compare every cell bit for bit, including the sign of zero, against the one-at-a-time result. The chain test's local `expectSameCells` becomes a thin wrapper over a shared helper with labels for the two sides. The tests should cover every `groupCount` from 1 to `kGroups`, and restore the default kernel choice afterwards so later tests are unaffected.